When a VDO and a VDM arrive under the same MMSI, the real ship is currently dropped as a target without any warning. Such a ship should stay a target, and the sailor should be told of the conflict. The Comm status page should show this AIS notice in turn with the position, alongside the existing reception notices.

Today the Comm page alternates every two seconds between the GPS position line and the reception notices. Those notices are SentenceNotice followed by CommNotice, and the flag that decides whether a notice exists looks only at those two strings. The target list is changing so that a VDO no longer hides a VDM ship under the same MMSI. Instead it sets NavState::AisNotice, for example "AIS: 265547250 comes as the own ship (VDO) and as another ship (VDM)." The page therefore has to treat AisNotice as one more notice. Otherwise a sailor whose only notice is the AIS one would never see it.

I will join the non-empty texts with a single blank and skip one if the previous text already ends in a space, as CommNotice does. This scales better than chaining more conditional separators. The test in this file sets all three notices and checks the order: sentence, comm, then AIS. It checks the text at 1.9 and 4.1 seconds shows the position, and at 2.1 and 3.9 seconds shows the notices.